Updating a calendar event with only a new start time always shifts the end to keep the old duration, so a 10:00–11:00 event moved to 10:30 becomes 10:30–11:30. When the original end still falls after the new start, it should stay; only otherwise should the event keep its length.

Today CalendarUpdateEventSkill::run measures the duration from event.start to event.end. When a start is given, it sets the new start and then always recomputes the end as start plus that duration, or 3600 seconds if the duration is not positive. An explicit end, if given, then overwrites the result. So the recompute is only wrong when the user gives a start alone. "Move my 10:00 meeting to 10:30" most likely means it still ends at 11:00, and the current code silently makes it longer in clock terms.

I am keeping the duration capture and the one-hour fallback. I only guard the recompute: it runs when no end was given and the old end is at or before the new start. When an end is given, the later assignment already handles it, and skipping the recompute also avoids pointless work. The boundary is exact. An end equal to the new start counts as invalid and gets recomputed. Tests should cover three cases: a start moved inside the event keeps the end (10:30 ends at 11:00), a start moved past the end keeps the length (15:00–16:00), and start plus end together use both values as given.